The diary's settings loader takes any number it finds in a field, provided the number fits the field's width. A damaged or hand-edited settings file can therefore leave a field holding something it cannot mean, such as a zoom of 999, a keypad layout of -9, a negative colour or weather region 0. The program then runs with that value. What I want is for each out-of-range value to read back as that field's default, while values at either end of a field's real range are kept. Fields whose readers already handle any value should stay as they are.

Today each field is read by its width from the record and stored as parsed. Saving clamps a value to what the width can hold, so 10000 in MemoTypeZoom is written as " 999" and read back as 999. The existing test ValuesAreClampedToTheirWidths pins that round trip exactly. Nothing checks that the number is one the field can mean, so bad values pass straight through to the Today screen, the Rich Ink zoom, the colour fields and the rest.

The cause is that the field table only knows each field's width and its two defaults. The fresh default covers a missing or unknown file and the older default covers a shorter layout. I am giving every entry a lowest and highest bound, checked right after a value is parsed. Zoom goes from kMinZoom 25 to kMaxZoom 400, the Rich Ink control's range. WeatherRegion goes up to kLastRegion 901. Colours are limited to 0 through 0xFFFFFF. The small flag and choice fields get their own ranges.

I considered snapping a bad value to the nearest bound. I am choosing the default instead because a broken value carries no intent: 999 lines is not a wish for 14 lines. The default is also what a fresh file would give. I also considered checking inside each reader, but that spreads the rule around. Some readers already have their own rule for odd values: the saved view, the schedule range, the two search-field letters and the contact-list layout. Those fields get bounds from kAnyLowest to kAnyHighest and keep whatever was read. That is why CurrentView 9 and -1, ScheduleMode 4, KeypadSearchField 7, ContactSearchField -1 and ContactListColumns 0 and 3 all read back unchanged.

The bounds themselves are inclusive, and the test has to show that. TodayLines keeps 14 but 15 and -1 become 4. MemoTypeZoom keeps 25 but 24 becomes 200. MemoInkZoom keeps 400 but 401 becomes 100. WeatherRegion keeps 901 but 0 and 902 become 1. KeypadLayout keeps 3 but 4 becomes -1.

Colour defaults need care. Several colour fields default to the kTodayColour marker, which stands for the Today text colour. An out-of-range ScheduleColor or HolidayColor therefore reads back as that colour, which the test expects as kWhite. DateSundayColor falls back to kRed (255), and DayNameSaturdayColor to kCyan (0xFFFF00). 0xFFFFFF itself must be kept. Saving still clamps only to the width, so a value saved out of range now reads back as the default rather than the clamped number.

The tests need two updates. The clamp test's read-back column changes to the defaults wherever the clamped value falls outside the field's range. CurrentView at 9 and WeatherRegion at 901 keep their values. A new test takes the full custom record, overwrites one field's text at a time, and loads it. It then compares all 47 values against kCustomValues with only that field replaced. This proves a bad field falls back alone and leaves its neighbours untouched. It should include boundary pairs for each ranged field and a few any-value fields, so the exempt list cannot shrink by accident. The record is full length, so the fallback there is probably the fresh default. Any other reader that assumed raw values still needs a look.